The figure and the page find a result's columns by role, but only file, sample, label, pass, temperature, pressure and note carry one. Everything else has to be found by column name. That includes the seed, the pressures at T − 50 and T + 50, and the Monte-Carlo spread of pass 2 and of each thermometer. The front ends need all of these tagged by role, and the thermometer columns also need their calibration's key, so they can draw the barometer line and the run spreads without relying on names.

The column_role enum stops at note, so only a handful of columns are tagged. The thermometer family repeats a set of columns for each calibration, and a role alone cannot tell those repeats apart. I am extending the enum with seed, pressure_minus50, pressure_plus50, the T and P mean, sd and 16/50/84 percentiles, rho and runs. role_name gets a matching case for each. I am also declaring column_key, which returns the calibration's name ("EG79", "KR00") for a column over the thermometers and an empty string for any other column. It reads the key from the options' thermometers, or from the calibrations list when there are no options. Adding the key keeps one role per meaning. The alternative would be a separate role per calibration, which cannot scale.

Families now have more entries, so the per-family bool array in each_column has to grow from 8 to 32. The role-uniqueness test has to change too. It should treat a role plus whether the column is keyed as unique, so pass 2 and each thermometer can share t_mean. The test should pin down that result_columns yields the seed, the barometer line and pass 2's means, sds and rho unkeyed, and the temperature, pressure and every run statistic for EG79 and GH82.